When a logout or kill signal arrives while the game is saving the high-score record, the event loop quits at once, so the save can be cut off and the record lost. The program should still close promptly on a termination signal, but it should let a save already in progress finish before it exits.

Today the signal handler rejects and hides any open boxes, closes the window and calls QCoreApplication::quit() straight away. The record save runs synchronously in Effector::saveRecord through SaveRecordFile. It may sit waiting on a lock held by another copy of the game, and quit ends the loop regardless of that wait. I am moving saving into a RecordStore that answers later with saved, higherOnDisk or failed. The window keeps a QEventLoopLocker in quitHold_ from the close until those answers arrive. So the signal path should no longer force quit. It should take a QEventLoopLocker of its own for the duration of the close, so that when it goes out of scope the loop ends only if no one else holds it. That keeps one rule for ending instead of a second forced path.

The header comments need updating. CloseOnTerminationSignals now ends the loop once nothing holds it, and a pending save is that hold. TerminationRequested no longer promises that the game waits on no lock. It only means no box opens on the way out. The second signal still ends the program at once if closing hangs. A test should pin that a first signal during a pending save exits only after the save answers. It should also check that with no save pending the program still exits right after the close.